On baseline parts like the 16F505, the compiler reports error 1883 when OPTION_REG is read. Passing a TRIS register such as TRISB as a function argument is also a read, and it should get the same diagnostic on its own line. Otherwise the mistake slips through to hardware that cannot read the register.

The diagnostics test has a case that reads OPTION_REG on the 16F505 and expects a single "t.c:3 1883". A TRIS register is just as write-only on these parts, and the TRISIO case on the 12F508 already expects 1883 for a compound assignment. Using TRISB as a call argument, with the value flowing into a parameter, is the case I want covered. It probably takes a separate path in the front end from plain assignment, so the check there still needs a look, and that code may need to change too. Even if it already works, pinning it down prevents a regression.

I am extending the existing 16F505 case rather than adding a new one. The program keeps the OPTION_REG read on line 6, defines a helper f taking an unsigned char, and calls f(TRISB) on line 7. The test should expect exactly two diagnostics, "t.c:6 1883" and "t.c:7 1883", in that order. It should not require specific message text, so the message string stays empty.